The telescope tests run the main window on the PC's real clock. What the window computes and shows, and so what the tests see, depends on the date and time of day they happen to run. Results should be the same whenever and wherever the suite runs, so the window under test should use one fixed instant. That includes windows a test rebuilds partway through. The network waits are also too short for a loaded build machine, and they fail for no real reason. The target-callback signature of the telescope partner now takes a second argument, and the tests must follow it. The file should also build without the warnings it gives today.

Right now `Teleskop_Test` is just an alias for `Fenster_Test`. The `TForm_Main` it builds reads time from the computer. Several tests depend on what the window does with the sky at that moment. The LX200 driver test compares `Objektzeile(*f)` against expected lines. The binary goto test expects the selection to land on M13 and a position message to come back. So the outcome can shift with the date or hour of the run. A test that passes in the evening and fails at noon is worse than no test.

The window probably exposes its clock as the `Jetzt` member, a callable the rest of it asks for "now". I will turn the alias into a small fixture derived from `Fenster_Test`. It gets a static function returning 7 December 2026, 21:00 UTC, and `SetUp` assigns that to `f->Jetzt` after the base setup. I pick a static function and not a lambda stored somewhere, so the same pointer can be handed to any later window. Setting the hook alone is not enough. Whatever the window computed during construction came from the real clock, so I call `f->Uhr_Takt()` once to recompute everything under the fixed instant before any test body runs. I still need to confirm that `Uhr_Takt` refreshes everything the tests read.

Two tests tear the window down and build a new one from saved options or command-line switches: `Dialog_Schaltet_Und_Merkt` and `Schalter`. The new `TForm_Main` starts on the real clock again, so each needs `f->Jetzt` set right after construction. It is an edge case that is easy to miss, because everything still passes on most days. `Offen_Im_Netz_Und_Absender` builds its target with `f->Zustand.JD_PC()`. Judging by the name, that still reads the PC time. The precession from a few years is tiny next to the tolerance, but I should check whether that call goes through the window's clock or not.

The timeouts are a separate problem. The waits range from 2500 to 10000 milliseconds, and on a busy CI runner a local TCP connect plus one server tick can miss them. I raise all of them to 15000. That only costs time when something is really broken, because `qWaitFor` returns as soon as its condition holds. The once-a-second unsolicited position message still gets checked for arrival. It just no longer depends on scheduler luck.

Other changes are needed to compile cleanly. `Teleskop_Partner::Ziel` now takes the target and also a `QString`, probably naming who sent it, as the "(127.0.0.2)" text in the object line suggests. So the lambda in `Client_Geht_Waehrend_Der_Auswahl` needs the extra parameter. In `Indi_Starten` the result of `QTest::qWaitFor` is deliberately ignored, because the following check decides, and I cast it to void to quiet the nodiscard warning. The bare `if (*s.Zeile) EXPECT_EQ(...)` does not trigger a dangling-else warning, because gtest macros guard against it, but it gets braces anyway.

No new test is needed. The check is that the existing ones become reproducible. Running the suite with the machine clock set to a different date or hour should give identical results, including after the window is rebuilt. The `Client_Geht_Waehrend_Der_Auswahl` test should still count exactly one `Ziel` call with the new signature.